After a bulk retime or reroute runs, the main window's status bar says nothing about what was changed. The dialog's progress bar and wait cursor also stay up while the modal "done" report is open. The bar and pointer should be reset first, and the owner should be told a run changed the traffic. The status bar should then show a short summary of what the run did.

Right now `RetimeEditor::run` checks the selection, applies the changes inside one `StepScope` and shows the done message through `m_prompts.message`, which probably blocks. The dialog only resets `m_progress` and calls `unsetCursor` once `run` returns, so that cleanup comes after the user dismisses the report. Nothing tells the caller what happened, so the status bar cannot be updated. I could reset the bar before calling `run`, but the work happens inside `run`, so the reset has to come between the step and the report. I'll give `run` an optional `ended` callback on the shared base class. Both editors call it after the step closes and before the message. They also store a short summary in `m_status`, built from `RetimeStatus(plan.counts)` or `RerouteStatus`, which the base class exposes through `doneStatus()`.

A refused run never calls `ended`, so the dialog must still unset the cursor itself when `run` returns false. The reroute editor and both `Show*Dialog` functions need a matching callback, which they connect to the dialog's `ran` signal. A test should pin down three things: `ended` fires exactly once and before the report, `doneStatus` is set on success, and neither happens on refusal.